The whole-game tests exercise little beyond the first frames, so several behaviours a player relies on can regress unnoticed. When the window closes, the sound should stop with the wave before the music, and the title text and the back image should be released. Space, Enter or Tab pressed after clicking START and FIRE!! must not press any hidden button. The window caption should read "Quorvane". Each title line should be drawn 12 rows below the previous one, across the full width of the title box. These checks are wanted so the headless runs can catch such regressions.

The WholeGame tests already run the program headlessly. They check the gauge, the typed rows, the window's centring and the title's fade from 252 to 68. What they do not check is what happens at shutdown, what keyboard input does after the mouse has been used, what the caption says, or where the title lines sit. The fade test reads only the brightest channel in the title box. A title drawn with every line at the same height, or clipped to one column, would still pass.

For shutdown I am extending the frame test that already closes the window. I want the last two recorded audio calls to be WaveStop and then MusicClose, so the order is pinned and not just the fact that both happen. I also want TitleLines empty and BackBuffer null afterwards. This needs the headless layer to record audio calls by name. I need to check that it does, and add the recording if not. Comparing only the last two entries, after asserting there are at least two, keeps the test indifferent to whatever audio calls come earlier in the run.

The keyboard case follows from how focus moves. After a click, focus rests on an unseen holder control. Space, Return and Tab should therefore do nothing. If focus instead landed on a button, these keys could fire it again. The new test uses a story with "#PDown 0" and a long line so play continues. It clicks START and then FIRE!! once, sends the three keys every 100 ms for most of a second, and then closes the window. It expects a zero exit, Power at 115, GameState still Playing and no message boxes. A second FIRE!! press would show up as a different Power. This probably needs a way to inject a key at a time in the headless platform, similar to the existing ClickAt and CloseAt. The key codes come from platform/Toolkit.h, which the test must include.

The caption check is a single equality added to the centring loop, using the window title as UTF-8. The headless layer may need to expose that title.

For the title layout, the fade test writes its own dat/title.txt. Line i holds i + 1 copies of a Shift-JIS "■", so every line reaches further right than the one above. On the first frame after brightness leaves 255, the test splits the 81-row title box into bands of 12 rows. In each band it records the rightmost column whose green channel exceeds 160. That gives seven bands, the last one cut short. The eighth line starts below the box and must not appear. Each band must have some bright pixel and must reach more than 6 columns past the band above it. A one-square step is wider than that margin, while small rounding in glyph edges stays under it.

Band edges alone could still hide a wrong line pitch if glyphs straddled two bands. So the test also samples column 5, which falls inside the first square of every line. It records which rows are bright, requires both bright and dark rows to occur, and requires the pattern at row y to equal the one at y + 12 for every y with y + 12 below 81. That pins the spacing at exactly 12 rows without assuming where inside a band a glyph sits. The samples are taken only once, on the first drawn frame, so the later dimming does not affect them.